When a record in a data file holds a text byte count that a save could write but that reaches past the end of the file, the reader treats everything after it as a torn last append and quietly ends there. Whole, valid records that follow are lost without any message. That case should be reported as damage, with the file's read error, the same as any other record that cannot be read.

Today TornTail accepts a tail when it is shorter than the longest record, its deleted byte is zero, and its leading fields parse as a partial fragment, meaning neither whole nor unlike anything a save writes. A plausible count, such as 4000 for a name, makes the data run out before the fields do, so the whole rest of the file looks like one record cut short. The count check alone can't tell this apart from a real tear. What separates them is that a crash tears only the last append. If a complete record starts anywhere after the first byte of the tail, the count that swallowed it is damage. So I pull the fragment parse into a helper, FragmentAt, which returns Whole, Part or Unlike. TornTail then needs Part at offset zero, and it also scans every later offset for a Whole fragment. At offsets where the deleted byte is above 1, no saved record can start, so I skip them to keep the scan cheap and avoid false matches. If any offset is Whole, the tail is not torn.

The scan is quadratic in the tail length, but the tail is under Longest<Rec>(), so that seems acceptable. Tests should pin a payment record and a line record whose count is 4000, followed by whole records, and expect an error and not a torn tail. The yearly extract should stay empty, with the same message as for a count of -1.